Reading tags across a folder of MP3 files costs more system calls per file than it needs to. Each file is looked at with a status call before it is opened, even when the folder listing has already said it is a regular file. It is then read through a buffered stream, although the tag readers only want a few bytes at known offsets. Scans of large folders should cost less per file. Devices, FIFOs and sockets must still never be opened, and the error values and entry kinds callers see today must stay the same.

Today `open_regular_file` works like this. It calls `stat` on the path. If that fails with ENOENT, ENOTDIR or ELOOP, it uses `lstat` to tell a dangling link from a missing entry. It refuses anything that is not regular, giving EISDIR for a folder and EINVAL for anything else. Only then does it open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, check the kind again on the opened descriptor, and hand back a `FilePtr`, which is a stdio stream. `list_mp3_files` walks the folder with `readdir`, keeps names ending in a dot, an `m` or `M`, a `p` or `P` and a `3`, sorts them and returns only the names. Whatever `readdir` said about each entry's type is thrown away.

That is where the cost comes from. On most file systems `d_type` already tells regular files, folders, devices, FIFOs and sockets apart, so the `stat` before opening repeats work the listing did. The stream adds a buffer and seek handling that offset reads do not need. What I want is a small reader that holds a bare descriptor: one `open`, one `fstat` for the size, one `pread` per request, and the close.

I will move the pre-open check out of `open_regular_file` into a helper, `looks_regular`. It sets the error and kind exactly as today, so `open_regular_file` keeps its behaviour and the new reader reuses the same rules. I won't build the reader on top of `open_regular_file`, because that would keep both the extra `stat` and the stream.

The reader's `open` takes the kind the listing reported:
- kRegular goes straight to `open`.
- Any other known kind is refused without being opened: EISDIR for a folder, EINVAL otherwise.
- kUnknown runs `looks_regular` first.

In the listing, DT_LNK has to map to kUnknown like DT_UNKNOWN does, because a link may lead anywhere. The open adds O_NOCTTY and keeps O_NONBLOCK. The `fstat` check still guards against an entry replaced since the listing: a non-regular result closes the descriptor and reports the kind. ENOENT at open means the file vanished after listing, so it reports kMissing.

`read_at` loops on `pread` and retries on EINTR. An error sets `failed_` and stops the loop, and a zero read stops it too. It also stops once `offset + done` reaches the size taken at open, since for a regular file a short read is its end. `close` resets the handle and size, and the destructor calls it. `list_mp3_entries` maps `d_type` to kinds, sorts by name and returns `ListedFile` records. `list_mp3_files` then becomes a thin projection of it, so its names and order stay the same.

Other pieces have to follow. The header needs the class, the `ListedFile` struct, the new listing function and `<cstdint>` for the size and handle types. The Windows side needs its own reader over a `FILE*`, and its listing should report every entry as kUnknown, since find attributes do not reveal reserved device names. Moving the tag readers and the folder scan onto the reader is probably separate work, and each call site still needs a look.

Tests should pin down the following:
- A listed kFolder gives EISDIR, and a listed kFifo or device gives EINVAL, without the path being touched.
- kUnknown on a real FIFO reports kFifo and EINVAL without hanging, and on a dangling link reports kDanglingLink.
- A path listed as kRegular that is really a folder still comes back with EISDIR through the `fstat` check.
- `read_at` returns fewer bytes at the end of the file and nothing past it, with `failed()` false.
- `list_mp3_entries` reports a regular file as kRegular, a folder named with an .mp3 ending as kFolder, and a symlink as kUnknown.
- `list_mp3_files` keeps returning the same sorted names.